A screen's own search with an extra condition should behave exactly like the filter builder when it runs without showing its window. Today there is nothing that pins the two together, so the search can drift from the builder. Wanted: the same statement text, the query's parameters bound again with their types, the criterion and ordering kept for next time, and the extra condition remembered. If the database refuses the condition, the user should see the builder's error message, the action should stop silently, and the list should stay as it was.

The list screen under test can already be filtered through the builder, TF_FiltroGlobal. That class takes a main statement in SQL_MAINTABLE, a criterion in MemoWhere, an extra condition in CONDICAO_EXTRA and an ordering through SetOrdem. Filtro(query, true) runs it without showing it and returns the statement it applied. The screen's search, AplicaFiltro, takes an extra condition and reapplies it on top of the screen's last criterion and ordering (ULTIMO_CRITERIO_Filtro, ULTIMO_ORDER_BY_Filtro). The risk is a second path that assembles the statement its own way. Then a quoted column, stray whitespace or an OR in the criterion could give a different statement, or lose the bound parameters.

I don't want to hardcode the expected SQL strings. A test should compare the search against the builder itself, given the same inputs. So for each case I set the screen's stored criterion and ordering, feed the same values into a fresh builder along with the extra condition, and take the builder's result as the expectation. That makes equivalence the contract. If the builder's formatting changes, this test follows it instead of breaking.

The cases need to hit the awkward inputs. One is an empty criterion with only an extra LIKE. Another is a criterion and an extra condition both padded with spaces, the criterion using a quoted "CODIGO". An ordering mixes a bare column with desc and a quoted one, and an OR criterion comes with a quoted descending ordering and no extra condition. The last is everything empty, which must give back the full list. For each case I check that no modal appears, that the statement matches, and that the stored criterion and ordering equal what the builder holds afterwards (MemoWhere text and Ordem()). I also check that the remembered extra condition is exactly the extra condition passed in, untrimmed, that MINIMO is still a Float worth 5, and which codes come back.

The parameter matters because the list is opened on a statement with :MINIMO. A rebuilt statement that loses or retypes the parameter would either fail or return the wrong rows. The existing FilterKeepsParametersAndACancelDoesNotReopen test sets up exactly that statement inline. I'll move that setup into a fixture helper, AbreComMinimo, and use it from both tests so the base statement and its ORDER BY marker stay identical.

The failure path needs its own check. With "NAO_EXISTE = 1" the database refuses. The search should throw ui::EAbort, so the fixture file needs the ui/Abort.h include. Exactly one message should show, starting with "Erro no filtro!\rVerifique se o CRITÉRIO DE SELEÇÃO não possui erros.\r", with the Error icon. The statement text should be what it was before, the remembered extra condition empty, and the list still showing codes 1 and 3. The test reads the empty extra condition after a run whose last case already set it to empty, so it only shows that the refused condition is not stored. It does not prove that a failure clears an earlier value.

AplicaFiltro itself probably has to route through the builder or share its assembly. It also has to record the extra condition, keep the stored criterion and ordering in step with what the builder normalises, and restore the previous statement when opening fails. I still need to look at how it currently rebinds parameters and what it does on error before deciding how much to delegate.